Opening an archive through the library can write lines to standard error on its own when it finds a journal beside the archive: that an interrupted edit was rolled back, or why a journal was refused or could not be used. A program that embeds the library gets these lines whether it wants them or not, and cannot word them itself. Opening should print nothing. What recovery found and did should stay available to the caller after the open. The command-line tool should go on printing exactly the lines it prints today.

Today the recovery header declares `JournalFinding`, `Recovery` and `RecoveryResult` next to `InspectJournal` and `RecoverArchive`, and also declares `ReportRecovery`. That function turns a `RecoveryResult` into an fprintf on stderr and returns whether the archive may be used. Lines are printed for `rolledBack`, `failed` and `doesNotOpen`. For `refused` the line depends on the finding: `foreign`, `damaged` and `notRegular` each have their own text, and any other finding falls through to the generic "could not be rolled back" line with the error text. The `OpenRead` comment still promises "a line on standard error says why", so the printing belongs to the engine's open path, and that is the cause of the problem.

I want the open to record its recovery result on the `Archive` and to say nothing. To do that, `Archive.h` has to see the finding and outcome types without pulling in the journal machinery. So I move the enums and `RecoveryResult` into a small shared header, `Engine/OpenStatus.h`, which both headers include. `ReportRecovery` leaves the engine completely and becomes a tool function that takes the result from the archive. It keeps its exact wording, its switch over outcome and then finding, and its true/false meaning. I could add a quiet flag or a logging callback instead, but either one still leaves printing as the library's default. A queryable result is simpler, and it lets each program choose its own words. Once `ReportRecovery` moves, the implementation file no longer needs `<cstdio>`. I still need to check every engine caller of `ReportRecovery` (probably in OpenRead and OpenEdit) and move those calls into the tool. I also need to fix the `OpenRead` comment and any tool code that includes the old declarations.

The tests should open with stderr captured and expect an empty string. They should then run the tool's report and expect the old text, such as "a.arc: an interrupted edit was rolled back.\n" after a rollback. A harmless journal should leave the report empty. The open status should also be checked: a plain open should differ from a recovered one.